Saving a TAB layer keeps its coordinate system only for a few cases: geographic WGS84, Gauss-Krüger, UTM north and NAD27. Tables in UTM south, SAD69 UTM south, Lambert 93 or a Lambert conformal conic projection on the Krassovsky ellipsoid should also be written back with exactly the CoordSys they were read with, and saving them should report nothing.

The round-trip test currently opens four srs_ fixtures under shims, writes layer 0 to a temporary .tab with WriteLayerToFile, checks that no messages were raised, and compares the written CoordSys string with the original one. It only runs over four fixtures. I want it to cover southern-hemisphere UTM, SAD69, Lambert 93 and an LCC on Krassovsky, because those should come back exactly as read too. Making that true probably takes work on the writer's handling of those projections and datums, which still needs a look.

Some of these, probably the Krassovsky one, use an ellipsoid the kernel cannot project with, and that is reported when the table is opened. So I drain the messages right after Open, so that only messages raised by the write are checked. When that list is not empty I print its first entry, so a failure names the fixture, through SCOPED_TRACE, and the complaint. The test name changes to say that it covers every fixture system.